The check for whether a stored stock count still sits at the date and store in its header lives only inside the count window, as a raw query. Other stock code needs the same answer, so the query should live once in the stock library rather than be copied into each caller.

Today StockCountWindow::storedBooks runs its own query against stock_m by comp, stock_type and stock_no. It compares the first row's stock_date and stock_store with the header fields. When they match, it returns an empty list, because the count is booked where it is saved. A failed query becomes Result::refused carrying the connection's last error. That logic is tied to the window and its session. Any other place that has to decide whether a stored document's books must be reread would have to copy the SQL.

I'll move the query into the stock library next to recheckBooks and namedProducts. The new function takes the connection, comp, kind, number, date and store and returns Expected<bool>. The window then only forwards a refusal and returns early on true. The behaviour has to stay exact. A document that is no longer stored gives false, not an error. Only the first row is compared, as strings. The header declaration goes beside recheckBooks. Tests should cover a matching row, a different date or a different store, a missing document, and a failing query that surfaces lastError.